The comment above rechoose_cells misdescribes the fallback for cells showing fewer than three colours of their own. It should say that this fallback is tried only when the most promising set fails, and that it keeps the shown colours and adds other promising ones.

Today the comment says a cell showing fewer than three colours of its own "also tries" its free places filled with the most promising colours while keeping the ones it shows. That reads as an unconditional second attempt. It also leaves open whether a fill colour may repeat one the cell already keeps. The surrounding text explains the motive: one-by-one gains overrate a set that moves every pixel at once, so the most promising set can fail for real. The fallback only makes sense as the answer to that failure. I still need to check the loop body to confirm it is reached only in that case and that it skips colours the cell already keeps.

I am rewording the comment rather than the logic, so that a reader does not go looking for a second try that never happens. The claim that no pixel has to move, so the picture cannot get worse, stays as it is. A test could pin down that a flat cell whose most promising set fails still takes up its neighbours' dither while keeping its own colour.